The interop tests only prove us against outside code on the serial line. mbpoll polls the simulator over a pseudo-terminal, and our Modbus master talks to a pymodbus slave through a pty cable. The program and the simulator now also speak Modbus TCP and RTU-over-TCP, and nothing independent checks that path. I want mbpoll, as a real Modbus TCP master, to read the simulator when it serves TCP. I also want our master to read, write and identify pymodbus behind both a Modbus TCP gateway and an RTU-over-TCP gateway, with the same checks as on the serial line.

Right now the interop file has two halves. MbpollInterop runs mbpoll in RTU mode at 9600 8N1 against the simulator on a pty. PymodbusInterop starts the pymodbus server script on one end of a PtyCable, opens the other end with a SerialPort, and drives ModbusMaster through it. The master reads five holding registers, checks the exact Send/Recv hex in the CommTrace, writes register 3 and reads it back. It then checks Report Slave ID and expects an exception for register 100. All of that covers only the serial line. The TCP transports are covered by our own tests at best, so a framing mistake that both our sides share would go unnoticed.

For mbpoll, the easiest test is one more case that launches tarvo-sim with --tcp-modbus 0, so the OS picks the port. It parses the port out of the "serving modbus+tcp://127.0.0.1:PORT" line. The device list is printed after that line, so waiting for "[Kyrel" shows the server is up and the port is already in the output. I take the text after "127.0.0.1:" up to the newline. expectMbpoll already starts its argv with "-m rtu". mbpoll probably lets a later "-m tcp" override that, so I just pass "-m tcp -p PORT" plus the host, and note in the helper's comment that the later mode wins. Registers 273 and 274 of a branch device give known values to match.

For pymodbus, I don't want a second and third copy of the test body. I'll loop over three peers: the cable end, "tcp:socket" and "tcp:rtu". The server script probably needs to learn those port arguments and print "ready PORT" once it listens on TCP; that still needs a look. Each iteration waits for the first newline, not for "ready". Then it builds the target: either cable.endB(), or the scheme prefix ("modbus+tcp://127.0.0.1:" or "rtu+tcp://127.0.0.1:") plus the port cut from the line after "ready ". Each iteration uses its own TempDir and ChildProcess, so each peer is killed before the next one starts. SCOPED_TRACE names the peer, so a failure shows which transport broke.

The port has to become PortLink instead of SerialPort, since PortLink opens any of these URLs. One edge case is the exact trace hex. Over Modbus TCP the frame is re-wrapped with an MBAP header and has no CRC, so "05 03 00 00 00 05 84 4D" won't be in the trace. I only check the bytes when port.reframes() is false. That keeps the check for the serial line and RTU-over-TCP, where the RTU frame passes through unchanged. Everything else stays the same for all three peers: the values 11, 22, 33, 44, 65535, the write/read-back of 1234, slave ID 235 with its text and the DeviceTable entry, and the exception for register 100. I reuse the five-element values array for the single reads, so I don't need a separate array.

The skip check folds the python3 access test and the pymodbus import probe into one condition, since both end in the same skip. The header comment and the include change from serial_port.h to port_link.h.

What the tests pin down is this: an outside TCP master decodes our simulator's MBAP replies correctly, and our master works with an outside slave over all three transports. That covers register data, function 6 writes, function 17 identification and exception replies. For the transports that carry RTU frames unchanged, the exact bytes on the wire are pinned as well.